QML cannot create a TimeTable. It is not one of the instantiable types the module registers, so recordings-browsing UI has no way to use it. It should be registered alongside the other types, and the module test should keep the registration order accurate.

Today registerQmlModule registers Object, Consumer, Producer, then ProcessController and onward as instantiable types, followed by the singletons. The test TypesThenSingletonsInTheirOrder pins the exact order. It registers a "Marker" type first, then checks that each following name appears once and in sequence. Registration goes through qmlRegisterType, so I register TimeTable directly after Producer in the module. That also means adding the gateway/timetable.h include. In the test I put "TimeTable" into the expected list at the same spot, between "Producer" and "ProcessController". Otherwise the ordering check fails.

The comment about "fifteen singletons" still holds, since I only add an instantiable type. The fake gateway is also gaining a recordings service, with day JSON, subtitles and an ffmpeg-made test clip. That probably supports behavioural tests of TimeTable elsewhere. This test should only guarantee that the type is registered once and in its place.